Today `hasExactlyMembers` takes its member names only as a braced list written at the call site. The 13 payload member names, and likely the envelope's two, are now meant to live in one shared named collection. Callers should be able to pass that collection directly rather than copy the names out again at each check.

Right now `hasExactlyMembers` takes a `std::initializer_list<std::string_view>`. It returns false unless the value is an object with exactly as many members as there are names, and every name is present. Because of that parameter type, a caller that keeps its names in an array (for example the `payloadMembers` set that `checkPayload` wants to use in place of its 13-name literal) cannot pass them. The only way is to write the literal out again. I would rather not go through a template or a `std::vector`. A `std::span<const std::string_view>` takes arrays without copying and keeps the body as it is.

I'll move the logic into the span overload. The `initializer_list` overload stays as a thin forwarder, so existing braced calls such as `{"payload", "signature"}` still compile and are not ambiguous. The header needs `<span>` and the new declaration. A test should check that both overloads agree: on a match, on an extra member, on a missing member, and on a non-object value.